The GUI's windows still go by numbered form names such as TForm8, TForm3 and TForm4, and the members of the main window set use the same names: form1, form3, form4 and so on. The headers sit in folders like search, positions and app, which no longer say what the windows do. Anyone reading a test or the window set has to memorise which number is which window. I want the windows, their accessors and their header folders named after their purpose, and the GUI tests updated to match. Test behaviour and the window captions users see must stay exactly as they are.

The evaluation test reaches its window through a form8() helper that returns *windows->secondary().form8. It reaches the main window through form1(). To check that the windows which stay on top step aside while the evaluation is open, it looks at secondary().form3 and form4. It includes gui/evaluation/TForm8.h, gui/search/TForm3.h, gui/search/TForm4.h and gui/app/Sound.h. The tests themselves are sound. What is wrong is that every name is a number, and the folder layout groups the display and result windows under "search" and sound under "app". None of that tells a reader what these things are.

Once the classes and the SecondaryWindows members are renamed, this file will not compile until it follows along. The evaluation window becomes EvaluationWindow, reached as secondary().evaluationWindow, with its header in the same evaluation folder. Form3 becomes DisplayWindow and form4 becomes ResultWindow, both under gui/display. Sound moves to gui/kit, and the form1() fixture helper becomes mainWindow(). I rename the local helper form8() to evaluationWindow() so it matches the member name, rather than keeping an old alias. An alias would leave the numbered vocabulary alive in the tests, and that vocabulary is exactly what this change is meant to remove. The other GUI test files, for the window set, the film kinds and manual capture, need the same treatment. They cover the calibration, manual control, overlay and information windows under their new headers and members. The GuiTest fixture probably needs its form1() helper renamed too.

I have to keep the untranslated names that are still part of what is tested. That means the German object names used with findChild, such as "Diagramm", "GroupBox1", "MenuFarbe1", "Tabelle1" and "SpeedButton2". It also means the window titles: "Auswertung" for the evaluation window, and "Form3" and "Suchergebnisse" elsewhere. The captions test in the window-set file still expects those exact strings. So the rename touches C++ identifiers and paths only, never object names or visible text. If I changed an object name here, tests that look widgets up by name would fail, because they would get a nullptr.

The header list has to stay sorted and complete. The evaluation test no longer needs the search headers, but it now needs both display headers, because GridsEqualTheHeadlessToolAfterAFilmAnalysis dereferences displayWindow and resultWindow and so needs their complete types. I also rewrap the qWaitFor call in the point-hint test. That is only a line-break change that the formatter produces. The wait condition, an empty tooltip on the chart view, and the 10000 ms limit stay the same.

The edge cases are the flows that switch between windows. Opening the evaluation must still hide the display and result windows, and closing it must show them again. The "too few rows" path must still leave the evaluation window hidden and post "Es sind noch nicht genug Messwerte erfasst worden." The beep test still sets the active window and sends Tab and Ctrl+Return to the evaluation window itself, so the helper's reference is what receives the keys. That keeps the expected beep count of before + 3.

For verification, the existing tests are the specification. They should pass unchanged in logic: the component names and kinds, the menu visibility for one or two colours, the grid contents compared with the headless ZEBAK_ANALYSE run, and the hide and show of the display and result windows around the evaluation. A failure in any of them would mean the rename changed behaviour, not just names.